The studio page tells people that some controls have "no effect" in certain states. Several of these notes are wrong. Edge Smooth is marked idle at Scope "Full Frame". Motion Sens and Motion Decay are marked idle at Motion Mode "No Motion" and with Motion at 0. In fact these controls still change the rendered picture in those states, because they also feed the physics. A user who trusts the greyed-out note is misled. Every "no effect" note should be true: under each note's condition, moving the control should leave the picture unchanged.

StudioIdleRules builds the list of rules behind the page's "no effect" notes. At Scope "Full Frame" it marks Debris, Material, Collide, Ground, Edge_Smooth, Mask_Source and Luma_Key as idle. It marks Debris, Collide and Ground idle at Material "None", and further controls idle with Debris at 0. Luma_Key is idle unless Mask Source is "Luma Key". Motion, Motion_Sens and Motion_Decay are idle at Motion_Mode "No Motion", and Motion_Sens and Motion_Decay are also idle with Motion at 0. The comment above the function explains these choices, but five of the rules do not match how the effect actually works. The motion fields and their smoothing feed the physics as well as the motion reveal. So Motion_Sens, Motion_Decay and Edge_Smooth change the picture whatever Motion_Mode, Motion or Scope is set to.

I could try to narrow those rules to some combined condition that really does leave the picture unchanged. But that would tie the notes to internal physics details that could shift later. It is simpler to drop Edge_Smooth from the Full Frame set and drop every rule on Motion_Sens and Motion_Decay. The only motion rule left is Motion idle at Motion_Mode "No Motion". I also rewrite the comment: the motion reveal's amount counts only at Motion Mode "Motion", and the comment now names the three controls that are left out and why. The page probably gets its notes from the same list through each parameter's idle_when entries, so it should follow on its own. That still needs a check.

The test should take each rule from StudioIdleRules and check three things. First, the parameter listing carries the rule under idle_when. Second, with everything else active (Scope Person, a material, debris, the luma-keyed mask, motion), it sets the rule's control to the rule's value. Third, it renders the parameter at its min and at its max and requires identical frames. Between rules it restores the rule's parameter to its default, and it checks that a reasonable number of rules, at least ten, were exercised.